The explanation of why the writer syncs before handing the file to QSaveFile's commit is wrong. It claims commit syncs only after closing, which would sync nothing, but commit does sync and simply ignores a failure. The constructor also sets failure state just before raising, which looks meaningful but is not. Both should say what actually happens.

In the constructor, when opening the file unbuffered fails, I set failed_ to true and then call raise with ErrPathFileAccess. raise probably throws, so construction never finishes. The object never exists, its destructor never runs, and no later call can read failed_. The assignment does nothing and suggests a recovery path that does not exist. I drop it, leaving a single-statement if around raise. Before I do, I still need to confirm that raise always throws and that nothing reads failed_ while the constructor is unwinding.

The comment above syncToDisk in commit() gives the wrong reason for the explicit sync. QSaveFile's commit does sync, but it takes no notice when that sync fails. Our sync is there so a failure is learnt and reported through fail() before the rename puts an unsynced file in place of the old one. I rewrite the comment to say exactly that and leave the logic untouched. Behaviour does not change, so existing tests for a failed open and a failed sync should still pass as they are.